Today the only way to write a text file atomically is write_text_file, and it always replaces whatever is already at the path. Callers that need to create a file only if nothing exists there yet have no race-free way to do it. If they check first and then write, two concurrent creators can silently overwrite each other. We need a create-only counterpart. It should report, without writing anything, when the target already exists, and otherwise leave the new file either complete or absent, never partial.

write_text_file builds a unique temporary name next to the target from the pid, a steady-clock stamp and an atomic counter. It opens that name with O_EXCL, writes and flushes it, unlinking the temporary on any failure, and then calls rename() onto the target. rename() replaces an existing file. That is correct for overwriting but wrong for create-only semantics, and an exists-check followed by a write leaves a race window.

I'll pull the temp-file creation and flush into a helper in an anonymous namespace, write_temporary. It hands back the temporary path through an out-parameter. write_text_file stays a thin wrapper that still renames. The new write_new_text_file uses link() instead of rename(): link() fails with EEXIST when the target exists, so the check and the creation happen in one step, and the file appears fully written because the data was flushed before linking. I considered opening the target directly with O_EXCL, but a reader could then see a half-written file. link() keeps the all-or-nothing guarantee. In every outcome the temporary is unlinked after the link attempt. errno has to be captured before that unlink, or the unlink can clobber it. EEXIST maps to false, and any other error becomes a failure naming the file.

The header needs a declaration that documents the false-when-exists contract. Tests should check three things: creating a new file returns true with the exact contents; a second call on the same path returns false and leaves the original contents untouched; and no ".tmp-" siblings are left behind in either case.